The remote-control protocol handler keeps working after its connection has been closed. If a message handler closes the connection partway through a read, the handler keeps pulling buffered frames and handing them on. Walking the frame list at the same time also breaks, because closing empties that list mid-loop. A peer that floods frames with unknown ids makes the server log one error line per frame. Once closed, the handler should pass on nothing more, closing from inside a handler should be harmless, and repeated error lines from a flooding peer should not swamp the log.

Today findNextMessage loops on takeFrame, skips frames whose id has no entry in m_messageUnserializerMap with a TV_LOG error, and returns the first message it can unserialize. Nothing in that loop knows about close(). close() calls close() on every frame and then clears m_frames. onMessage iterates m_frames directly and stops at the first frame that accepts the input. So a frame handler that closes the connection empties the very list the range-for is walking, which invalidates the iteration. After returning, findNextMessage would also go on reading frames that were buffered before the close.

I'll add a m_closed flag, false in the constructor and set at the top of close(). findNextMessage's loop checks it before each takeFrame, so once closed it returns no more messages even with bytes still buffered. In onMessage I iterate a copy of m_frames rather than guarding the loop. Copying the shared_ptr list is cheap, and it keeps each frame alive for the rest of the dispatch. A frame that gets closed mid-loop is still in the copy and may be asked after that. That is acceptable because the first frame that handles the message returns. I'll note this in a comment. For the log flood, the unknown-id error goes through TV_LOG_REPEATED with a per-handler RepeatedLogLines member, which the header declares. The frame's own per-message log lines probably want the same treatment. A getFrames() accessor lets tests look at the list after close.

Tests should cover a frame handler that calls close() while handling a message. The copy must stay valid, no later frame should receive a message, and getFrames() should end up empty. Another test should feed several well-formed frames in one chunk, close on the first, and check that the rest are not delivered. A third should push many unknown-id frames and check that the log does not repeat the error line for each one.